The game has no way to undo the cards that players chose together. Players need a "Forget Our Choices" menu item that is usable only while those agreed cards stand, so they can start over. The test fake of the window's elements must keep pace with this, so tests can check when the item is available.

This file is a fake of the Elements interface used in tests. It records what the game says: the caption, whether "Choose Player" and "Pass This Card" are available, the level names, sounds played. The interface is about to gain setForgetChoicesAvailable, which tells the window whether "Forget Our Choices" is enabled. The fake must override it or it will not compile. I am adding a forgetChoicesAvailable member next to passCardAvailable. I start it at true because passCardAvailable also starts at true, with the note "as the menu item is created". I assume a new QAction is enabled by default, so both implementations begin in the same state.

The shared test drives both the fake and the real Qt window. It sets "Pass This Card" and "Forget Our Choices" together, using different sequences for each. Then it checks that each item reads back its own value. This shows the two flags are independent and that neither one is wired to the other. The handlers' onLoad probably sets the real starting value from state.cardsAgreed.